When a request gets a 401 and a fresh token cannot be fetched, the app always wipes the token and the device pairing, even if the token service was only unreachable. A short network outage should not unpair the account. Only a token service that actually refuses the account's credentials should lead to clearing the pairing.

Right now `catchErrorApiResponse`, when it auto-catches a token error and `ServiceAuth` holds a token, hides progress, shows the auth error title and calls `clearApp()` unconditionally. So a 401 whose token re-fetch failed because the service could not be reached loses the pairing just as if the credentials had been refused. The fix is to tell the two cases apart. `ServiceAuth` probably already records why the last fetch failed, and `isCredentialsRefused()` would be the query to use. I will look at it to be sure it covers both a 401 and a 400 refusal.

I put the decision in a small local helper instead of adding a branch inline. It calls `clearApp()` only on refusal and otherwise keeps everything, so the next 401 tries again and the bootstrap's retry continues. Each path gets its own `logE` line so the two outcomes can be told apart. The error display stays the same in both cases. A table test over token-service answers (401 and 400 refusals, and probably unreachable or server-error answers) should check whether the pairing gets cleared in each case.